The main window class carries the whole backup feature itself: the quick-backup menu, running a backup script, the manage-backups dialog, and the flag that keeps a backup's work archive off the recent list. That is hard to maintain and to test. Backups should be a separate command group, like adding and extraction, and behave exactly as before.

Today TfmMain declares ExecuteBackup, QuickBackupSelect, acManageBackupsExecute, GetBackupDir, GenerateBackupMenu, ClearQuickBackups and InsertQuickBackup. It keeps FKeepRecentList as its own member, and DisplayArchive checks it before adding to the MRU list. I am moving all of these into a backup command object that holds the window context, as FAdding, FFiles and FExtraction already do. Such a group can only reach the window through TWindowContext, so a few things follow. Adding has to be exposed as Add and NewArchiveDialog. The keep-recent flag moves into TRunState as KeepRecentList, and DisplayArchive then reads FRun.KeepRecentList. The object also needs the menu items. Rather than pass the whole Ui, I hand it miQuickBackup and miNoBackupsConfigured once in BuildMenus. FormCreate asks it to generate the backup menu.

The ordering matters. Connect runs in BuildMenus, and GenerateBackupMenu runs later in FormCreate, so the items are probably bound before the menu is filled. I should still check this. The manage-backups action now calls the object through a lambda, and tests reach it through Backups(). The existing backup tests should pass with only their calls moved to Backups(): generations kept, a cancelled run keeping the old archive, and the right messages shown. They confirm the move changes no behaviour.